The play button does nothing today: PlayBtn, Enter and double-clicking a row cannot start the selected game, and nothing watches a game that is running. Users need to launch the current row's game from the main window and have the app keep track of it while it runs.

Right now PlayBtnClick, KillBtnClick and proctimerTimer are empty stubs. PlayBtn sits in disableUnbuiltCommands, so it is visible but cannot be used, and the main window holds no state about a running game. I'm giving TForm1 a zarn::GameMonitor member, emulator_, next to table_. Each of the three entry points (play button, Enter, double click) will call one LaunchGame method, so selecting the current row happens in one place. proctimer reads the monitor through emulator() to notice when the game exits. Keeping the monitor on the form instead of creating one per launch gives the timer and the kill button a single object to query.

Other pieces have to move with this. The stubs go away in favour of real handlers, and PlayBtn, EditOptions1 and autosaveplayedfield1 leave the disabled list. TMAMEOpts now takes the context, since it needs paths. Tests should check three things: LaunchGame with no row selected does nothing, a second launch while a game is running is handled somehow, and proctimer clears the state once the process exits.